When a message box or save dialog is shown with an owner window, the owner's top-level window is disabled while the dialog is up and enabled again afterwards. Each dialog entry point does this by hand, with a separate re-enable step at the end. If anything in between leaves the function early, the owner window stays disabled and the application stops taking input. The owner should come back enabled on every way out of the dialog call. Every modal dialog should follow the same rule, so a new one cannot forget it.

Today MessageBoxW and GetSaveFileNameW each repeat the same steps. They take the owner's root with GetAncestor(owner, GA_ROOT), check IsWindowEnabled, and call EnableWindow(root, FALSE) if the window was enabled. Then they build the request, call the display's Show method, and block in WaitModalRequest. If no answer comes, they call the matching Cancel. Only at the very end do they call EnableWindow(root, TRUE), and only when they did the disabling and IsWindow(root) still holds. The comment on this rule lives only in MessageBoxW.

The problem is that the re-enable is just a statement at the end of the sequence. If ShowMessageBox, WaitModalRequest or a Cancel call throws, or if someone later adds an early return in that stretch, the restore is skipped. The owner then stays disabled for good. The same logic also has to be kept in sync by hand in two places, and probably in any further dialog. I want one small helper type local to this file, inside the anonymous namespace. It resolves the root and disables it in its constructor, and restores it in its destructor under the same two conditions: it did the disabling, and the window still exists. I'll make it non-copyable so a copy can't re-enable the window twice. The explanatory comment moves onto the type.

I could instead pull the logic into a pair of free functions, one to disable and one to restore. That keeps the same weakness, because callers still have to reach the restore call. A scope guard ties the restore to leaving the block. I'll open a block around just the Show, Wait and Cancel calls. That keeps the window disabled exactly while the dialog can be up, and enabled again before MessageBoxW returns its result. In GetSaveFileNameW the owner is enabled again before the path is copied back into the caller's buffer. Setting up the request now happens before the disable instead of after. That should not matter, since BeginModalRequest and filling in the request fields do not touch the owner window. I should still confirm BeginModalRequest has no such side effect.

Edge cases carry over. A null owner means no root and nothing is disabled. An owner that was already disabled, for example by an outer modal dialog, is left alone and is not enabled on exit, so nested modals still work. An owner destroyed while the dialog is open is skipped by the IsWindow check. The invalid-owner path in MessageBoxW returns before any disabling, as before. Any other dialog entry point in this file or nearby, such as an open-file dialog, still needs a look so it can use the same guard.

Tests should check that the owner's root is disabled while the request is pending and enabled after an answer. They should also cover a dialog that is cancelled instead of answered, and show that an owner that was already disabled stays disabled afterwards. A case where the owner is destroyed mid-dialog should not crash or touch a stale handle. Where the test setup allows it, a Show or Wait that throws should still leave the owner enabled.